When a download fails because the local disk or quota is full, the partly written cache file stays on disk. The task has already failed for good, so that leftover file only holds space that the next, smaller file needs. When a try fails for lack of room, its cache file should be removed, as an empty one already is.

Today FtpJob::ReleaseClaims removes the claimed cache file only when it is empty, that is, when this try created it and moved nothing into it. It then releases the claim and the upload origin. A try that dies of ENOSPC or EDQUOT usually has written part of the file, so the file survives. Out of space is a permanent failure for the task, so nothing will resume from that partial data.

I read m_failure under m_mutex, since the failure is probably recorded from another thread. I compare it with BROV::Failure::local(ENOSPC) and local(EDQUOT), and I widen the removal condition to "empty or no space". Matching the recorded failure code is more precise than guessing from the file's size. The BROV handler's failReceived gets the same treatment for its partial file. A test should fill the disk or quota partway through a download and check that the cache file is gone afterwards. It should also check that other failures still keep a non-empty cache file.